The rollback journal code still calls POSIX functions directly: it uses lstat to check for an existing journal and unlink to drop the pointer on commit. Because of this it cannot build or run on Windows. The journal's checks and cleanup should work the same on every platform the project targets.

RollbackJournal's constructor builds a target path from the native folder plus a state or beside name. It calls ::lstat on that path, and if anything exists there it throws FileCreateError, since an unmatched journal may hold the only old bytes of a rewrite. commit() removes m_location through fileOps() but removes m_pointer with a bare ::unlink. These two calls, and the sys/stat.h include, are what tie the file to POSIX. The platform layer already has entryType and deleteFile, which take u16 paths. So I convert with fromNativePath and call those two, instead of wrapping each syscall in #ifdefs here.

The existence check has to stay strict. lstat does not follow symlinks, so a dangling link or a directory counted as present. I rely on entryType reporting anything other than Missing for those cases too, and I should confirm that it does not follow links. On commit, unlink ignored its own failure. I should check whether deleteFile can throw or report errors, since commit must not start failing where it used to succeed. Tests should still show that a stray journal blocks opening and that commit clears the pointer. The power-cut and stream tests are being moved off POSIX calls alongside this.